When single linkage or the embedding is run on a combined distance table that holds NaN, infinity or minus infinity, it goes ahead and builds merges or coordinates on that garbage. This can happen when a table is read from a file and its two directions are averaged and overflow. Both commands should refuse such a table with a message that names the bad entry by row and column and its value. The previous linkage table and embedding must stay untouched. The largest finite float must still be accepted as the "unreachable" distance.

Today buildSingleLinkage and computeEmbedding take the combined table and work on it directly. Neither checks that the entries are finite. A NaN breaks every comparison, so merge order becomes meaningless, and an infinity poisons any sums in the embedding. Nothing tells the user. The source is a combined table whose two directions can overflow when averaged, for instance one read from a file, so the bad value only shows up after combining. The check has to look at the combined table itself, not at the per-direction inputs.

I want a single scan that finds the first entry that is not finite and reports it as "its entry [i][j] is" followed by the value, written as nan, inf or -inf. Each caller prefixes its own wording: "cannot be used for single linkage: " or "cannot be used for the embedding: ". Sharing one helper keeps the two messages identical in their tail. The scan must run before anything is written. The existing linkageTable must stay as it was, the embedding stays empty, and elapsedMs is not touched. The classification command path should then surface this Failed outcome as a warning box without changing labels. That is probably already how failed outcomes are routed, but it needs a look.

The edge case that matters is FLT_MAX. It is finite and serves as the "unreachable" distance, so the check must test finiteness, not a magnitude threshold. The test covers NaN, infinity and minus infinity, each placed at [1][2] of a 4×4 table. For each it asserts the Failed kind, the message fragment, an unchanged linkageTable pre-filled with 7s, an empty embedding and elapsedMs still at -1. A final run with FLT_MAX set symmetrically at [1][2] and [2][1] must succeed. The test file needs the embedding header included alongside the single linkage one.